The celebration overlay costs too much per frame. Each confetti piece is drawn with an antialiased outlined shape, so every frame strokes a path or rectangle for every visible piece. It also saves and restores the painter state for each piece. The celebration runs for three seconds at roughly a frame every 16 ms at full-screen sizes such as 1920×1080, so this adds up. Please make a frame cheaper to paint without changing what the confetti looks like. That means the same positions, timing, spin, sway, edge colour and fade-out. Keep the benchmark describing what a frame actually measures.

Today Celebration::paint loops over m_pieces and, for each one, works out t from the piece's delay. It skips the piece if t is negative or if the piece has fallen past the bottom. It computes the swaying x and falling y, then does painter.save(), translate, rotate, sets a QPen in the edge colour with width max(1.5, half/5) and a fill brush, and draws. Stars are drawn as starPath() after scaling by half, with the pen width divided by half to compensate. Strips are drawn as a rectangle whose width follows |cos|. Then it calls restore. The stroking is the expensive part: an antialiased, wide stroke on a path costs more than filling it. The per-piece save/restore adds overhead on top.

My plan is to drop the pen entirely and fake the outline. I fill each piece twice: first a slightly larger shape in the edge colour, then the normal shape in the fill colour on top. For strips, that means the rectangle adjusted outward by the edge width on every side. For stars, it means starPath() scaled by half + edge rather than half. The star's outline is not exactly uniform, but at these sizes nobody will see the difference. I set Qt::NoPen once outside the loop.

Instead of save/restore per piece, I capture the painter's transform once as base. For each piece I build a fresh QTransform with the translation and rotation and set turned * base, which also means leftovers from the previous piece don't matter. Only the star's extra scale for the edge pass still needs an inner save/restore, and that is cheap compared with a stroke.

I also want the position logic out of paint. A static place() returns the centre and half-size, or nothing before the piece enters or once it has fallen out. That needs std::optional and QPointF in the header, plus a Place struct and a forward-declared Piece, because place() is declared before Piece is defined. Keeping place() separate makes the geometry testable independently of painting. Inside paint, t is still needed for rotation and the strip width, so I derive it from elapsedMs/1000 minus delay/1000, which is the same value place() uses. The early returns for negative time, the end of the animation, and an empty size stay as they are, and so does the half-second fade.

Edge cases: a piece exactly at t = 0 is still drawn. The edge width keeps its 1.5 px minimum, so tiny pieces still show an outline. The benchmark comment should now say it covers one frame at 1920×1080 in a 16 ms-per-frame, 3 s animation, and that the memory it adds is the still. A test should pin place() to nullopt before the delay and after the piece exits the bottom, and check that its centre matches the old formula. A rendering comparison should confirm pixels stay close to before.